When a batch row uses a picture file that has been cut short, such as a BMP that ends partway through its pixel rows, the user gets no word of it. The batch command should still make the output for that row and mark the row done. It should also give a warning that names the file and says how many rows could really be read. The warning goes on standard error with the manifest line number, and into that row's "warnings" array in the JSON report. Otherwise a damaged input quietly gives a bad output.

The batch command reads a manifest of base, overlay and output paths. With -j1 and --report it writes one JSON line per row, and the status line reads "2 rows: 2 done, 0 skipped, 0 failed". The existing tests cover rows that fail, such as a missing file whose message names missing.png. A picture that decodes only in part seems to pass through with nothing said. The row still counts as done, but nothing tells the user that part of the image is filler. The single-file compose and video commands are getting the same kind of warning, one line that names the file and gives the count of real rows. Batch should say the same thing per row rather than leave it out.

I want the warning to be a warning and not a failure. The exit code stays 0 and the row's status stays "done". The output file is still written. On standard error the message follows the form the batch already uses for per-row messages, "zentrova-cli: line N: warning: …". N is the manifest line, so a header and two rows make the damaged row line 3. The path in the message is the one resolved against the manifest directory, unnormalised, so it reads "jobs/../pics/cut.bmp". The text says the file is damaged and that only the bottom 30 rows could be read. BMP stores rows from the bottom, so a truncated BMP keeps its bottom rows.

In the report, every row should carry a "warnings" array, empty when there is nothing to say. Consumers can then read it without checking whether it exists. The damaged row's array holds exactly the same warning string as standard error, without the prefix. How the loader passes the partial-read count up to the batch runner still needs a look. I expect it to share whatever the compose path uses, so the wording stays the same.

For the test I build a 64 × 48 gradient BMP in a QBuffer, which is why the test needs the QBuffer include. I keep the 54 header bytes plus 30 full rows of 192 bytes and 7 more bytes, so the partial row must not count. With two rows, one whole and one cut, I can check the whole output exactly. The test pins down the exit code, the exact stderr text, the summary line, the empty warnings on the good row, the status and the single-element QJsonArray on the damaged row, and that cut.png exists.